Tests and benchmarks reach into the shell for the data module, the password helpers and the shared table registration, so everything that only needs the program's tables depends on shell. Shared data pieces should live outside shell, and tests should declare the program's tables without pulling in shell.

Right now the first-start test's SetUp calls RegisterSharedTables from the shell namespace and includes shell/data_module.h and shell/passwords.h. The temp data helper sits under platform/data/testing. Other tests and benchmarks do the same, and the output tests also take TDataModule1 and DataModule1 from tq::shell. The cause is that the shell owns the data module and the one call that declares every table. Any test that only needs tables ends up depending on the shell.

I'm moving data_module and passwords into core, the test helpers into a top-level testing directory, and giving tests one call, tq::testing::DeclareProgramTables, to declare the tables. I could have kept a shell wrapper, but that keeps the dependency I want gone. Menu_table stays in shell. This file is inside tq::shell, so it needs using namespace tq::core to resolve names that moved. The other suites must stay as complete as before. Where one used to register its own windows, it now calls RegisterWindows on its own, as ShellTest and RegistrationsTest do. The startup benchmark uses app::RegisterSubsystems instead. The alias-removal setup after this should behave exactly as before, which the existing first-start assertions check.